When a scan job saves its pages, the user sees nothing until the save is done. The save should report progress page by page, as the current page against the total, and then signal that it has finished. Large multi-page documents otherwise look frozen while they are being written.

Right now RunScanJob reviews the pages, asks for a name and then saves, but during the save it probably sends the UI no progress at all. With OCR switched on, the wait for recognition seems to report progress already. So the save is the silent step, and on long documents it is where the user waits. I want the save loop to report (n, total) after each page it writes, and (0, 0) once at the end so the UI can clear its indicator. The end report should use the same channel the recognition wait probably uses, not a separate "done" callback.

The test fakes a UI that records every progress call in ui.progress. For three sheets it expects exactly {1,3},{2,3},{3,3},{0,0} and an outcome of Saved. The OCR test should check the order: the recognition reports, which end with (2,2) and then (0,0), come first, and the save's own sequence is the last three entries. I still need to check whether the total counts pages that remain after deletions in the review.